Pasting a backquote near the top of a long script (say a million characters into a twelve-million-character file) opens a template literal that runs to the end of the text. From then on, every idle tick walks from the paste all the way to the literal's end and repeats that at each tick, so the view keeps reading megabytes while idle. Idle confirmation should read only a bounded stretch and then stop until the next edit.

Today timerEvent confirms places left unconfirmed by pastes. It calls placeBefore with until set to certainUpTo plus IdleConfirmReach, and placeBefore walks from the last certain place over the text up to text.length(). Inside a literal that never closes, the walk finds no place before the end. So a single tick reads everything to the end of the file. If certainUpTo has not moved afterwards, the next tick does the same again. The readers of the text are the cause, not the parser.

I am giving placeBefore a readUpTo bound, defaulting to -1 so other callers keep the whole read. If the walk reaches that bound without meeting or ending at a place, placeBefore returns the last place at or before min(index, certainUpTo()) and learns nothing. The idle path passes until plus IdleConfirmReach as the bound. It skips the walk when the last certain place lies more than IdleConfirmReach behind certainUpTo. It adds the characters read to uncolouredWalkCount. If certainUpTo did not advance, it records _charactersRevision in _idleConfirmGivenUp so later ticks do nothing until the text changes. The test pastes "`\n" after the first newline past character 1,000,000 of a script at least 12,000,000 characters long. It then processes events until highlighting catches up, up to 20,000 times, and asserts that at most 6,000,000 characters are walked ahead. That cap is above the 2 MB stretch and as much again, well below the roughly eleven megabytes to the end.